The plugin tests each create a scratch folder through a temporary-directory helper that lives inside the plugin test tree, in its own `test` namespace with a `Path()` accessor. Any other test suite that needs a scratch folder would have to reach into the plugin tests or copy the helper. I want every plugin test to use the project's shared test-support temporary directory instead, so there is one helper with one interface. Test behaviour must not change: same folders, same cleanup, same assertions.

Today the lyric-file lookup tests, the song-name tests, the MP3 tag tests, the lyric file index tests and the plugin log tests all include the plugin-local temp-dir header. They hold a `test::TempDir` (or a bare `TempDir` where `using namespace test;` is in effect) and build every path from `dir_.Path()`, or from `dir.Path()` in the plugin log tests. In `FindLyricFilesTest`, `Touch` creates files under that folder. `Find` compares `FindLyricFiles` against `ScanForFiles`, and the results are made relative with `lexically_relative(dir_.Path())`. The folder's lifetime is tied to the fixture member.

The problem is where the helper lives, not what it does. It belongs to the plugin test tree, so it cannot become the shared helper. I am moving each test to the shared support header and its type, `testing::TempDir`, which exposes `path()`. Because these files sit inside `namespace zelvaro`, I expect `testing::TempDir` to resolve to a project namespace rather than googletest's `::testing`, which has its own `TempDir` function. The fixtures already spell their base as `::testing::Test`, so that base is unaffected. I will still check that the name resolves the same way in every file, including the ones that pull in `using namespace test;`, which the MP3 fixture helpers still need.

I could keep the old header and have it alias or forward to the shared one. That would leave two spellings, `Path()` and `path()`, living side by side. Since the change is mechanical, I would rather rename every use now and have the compiler point out any I miss. Whether the old header can then be deleted outright, and whether its `WriteFile` lives elsewhere, still needs a look; `test::WriteFile` is used here and should keep coming from the MP3 fixture header.

Several edge cases depend on the helper behaving the same. In `AFolderThatIsMissingOrUnreadableGivesNothing`, both a subfolder and the temp root itself are set to `perms::none`. The test restores `owner_all` afterwards, but the shared helper's cleanup must still cope with what is left behind. In `SymbolicLinksAreFilesAndAreNotFollowed`, a directory link loops back to the root. The shared helper's removal must therefore not follow directory links, or teardown could walk out of the folder or fail. I need to confirm both properties in its implementation.

Initialization order also matters. In the song-name and MP3 tag fixtures, `log_` is built from `dir_.path() / "Zelvaro.log"`, and in the index fixture `top_` is built from `dir_.path() / "lyrics"`. Both rely on `dir_` being declared first. I will keep the member order exactly as it is, so the folder exists before the log and paths use it and outlives them on destruction. The build description for these test targets probably also needs to depend on the shared support library instead of the plugin-local file.

No new test is needed, since no behaviour changes. The existing suites are the check. The relative paths returned by `Find` must still match, the log file must still land in the temp folder with the expected bytes, and the random-change index test must still move files out to `outside` and back. All of that has to hold, and teardown must leave nothing behind.